MessageBoxAlertService::present has grown into one long function. It builds the warning icon, the bold title, the wrapped sentence, the optional collapsible details and the button row all in a single body, so it is hard to read and hard to change one part without scrolling through the rest. Other view builders are being broken into named parts in the same way. The present method should read as a short outline of the dialog's layout. The dialog must look and behave exactly as it does now: the same widths, object names, button order and details toggle.

Right now present builds everything inline. It sets the window title from request.message and keeps title and sentence in locals. It gets the font metrics and a unit equal to the line height. Then it makes the warning icon label at the style's message-box icon size, aligned to the top. Next come the bold heading labelled "alertMessage" and the plain-text, word-wrapped, selectable sentence labelled "alertText". The sentence gets a fixed width: the widest line plus half a unit, or the bold title's advance plus six units, whichever is larger, clamped between 16 and 30 units. If request.details is non-empty, it adds a checkable "Details" tool button and a read-only, hidden plain-text edit four units tall. The toggle flips the arrow, shows or hides the edit and calls adjustSize. Last, the buttons go into a right-aligned row with the first (default) button placed at the far right.

Nothing here is broken. The trouble is length and mixed concerns. I want present to name the pieces it puts together: icon, text column, body row, button row, page. The same split is happening in the main view and the preferences view, where layout builders are being divided into helpers.

I'll put free functions in the anonymous namespace next to widestLine, not members. The service has no state these pieces need. Each one takes the QDialog by reference and parents its widgets to it. alertIcon returns the label. alertTexts reads the title back from box.windowTitle(), so present has to set the title before calling it. It computes textWidth itself and returns the column layout. addDetails takes the column, the reason string and the width, because the details edit must match the sentence width exactly. alertButtons fills a row the caller passes in and returns the buttons, so present can still connect them and pick the default. The bold font and both metrics stay local to alertTexts. present keeps only the unit, for spacing and margins.

One thing to watch is the lambda's capture of &box. It stays valid because the connection's context object is the box itself, same as before. Another is that textWidth now lives only inside alertTexts, so anything later in present that needs it would break. As far as I can tell, the rest of present uses only unit, icon, column, row and buttons. I still need to check the part below the page layout to be sure. The empty-buttons case keeps its guard before the front button is added, and the order of the remaining buttons stays the same.

Nothing outside this file has to change. The helpers are file-local and the service's interface stays the same. The includes for QToolButton, QPlainTextEdit and the layouts are already here, since the old code used them.

Tests should pin the behaviour that must not move. The object names alertMessage, alertText, alertDetailsButton and alertDetails must still be found. The text width must follow the clamp, at 16 units for a tiny sentence and capped at 30 units for a long one. The details edit must be hidden at first, share that width, and appear when the button is toggled. There must be no details button when the details are empty. The first request button must be the rightmost in the row. If existing alert tests already check these, they should pass unchanged.